The editor now lets each of the four layers have a key zone, but the on-screen keyboard gives no sign of which keys each layer answers to. You can only find a layer's range by reading its zone fields as note names. The keyboard should show every layer's key range at a glance, in the colour that marks that layer. A range that lies wholly off the visible keyboard should show nothing. The display should also follow zone changes made from anywhere, not only after a full repaint.

Today ChainEditor::paint draws the frame titles, such as "MIX" and the serial FX label, but nothing for the key zones. timerCallback refreshes the sound menu and the status line, but nothing on screen reflects the key zones, even though processor.zoneSettings(i) gives each layer's keyLow and keyHigh. There is a small gap between the effect tiles and the keyboard, and that is room enough for four 2-pixel bars spaced 3 pixels apart, one per layer. I'll colour each with LayerMixer::layerColour so it matches the layer's strip.

I'll put the geometry in zoneBar(layer, zone) and make it public so a test can ask where a bar should be instead of guessing pixels. I clamp the range to lowestKey and highestKey first. If nothing is left (low > high, say a keyLow of 100 above the last key), it returns an empty rectangle, and fillRect then draws nothing. The bar runs from the left of the low key's rectangle to the right of the high key's, offset by the keyboard's position, starting 11 pixels above the keyboard. getRectangleForKey is already relative to the keyboard, which is why I add getX().

Zone parameters can change from the host or from automation, so paint alone is not enough. I'll record what was drawn in paintedZones. The timer then compares each layer's key range with that record and, on the first mismatch, repaints only the 12-pixel strip above the keyboard. This saves repainting the whole editor every tick.

The test should set a zone on layer 0 and check the exact rectangle and the pixels inside and just outside it. It should also check that the untouched layers 1 and 2 span the whole keyboard, and that layer 3, pushed above the keys, gives an empty bar.